The status page's language texts are read from the INI file again on every lookup and every tick, which is wasteful. I'd like the texts kept between ticks but still picked up soon after someone edits the file, even when the new version has the same size. That needs a cheap way to tell whether a profile file has changed, and it should behave the same on every backend.

Today the profile file port only offers GetString and GetInt, and each call reads the file afresh. That is what the ReadsTheFileAgainOnEveryCall test pins down. The language table builds on this and so rereads the file on every lookup. To keep lookups without going stale, the table needs to ask the port, once per refresh, whether the file changed. So I'm giving the port a Stamp call that returns an optional FileStamp holding the file's size and its last write time. I prefer this to hashing or rereading the contents because it is one metadata query per tick. Size alone would miss same-size edits, so the write time must be part of the stamp.

The conformance test is parameterized, so every implementation has to agree. It checks that the size matches the bytes written: 10, then 11 after the edit. It checks that an unchanged file gives an equal stamp and that an edit gives a different modified value. The test pushes the write time forward an hour rather than trusting the filesystem's clock resolution. A missing file must give nullopt. So must a directory, because the table treats "no stamp" as "no file" and should fall back to the defaults.